The sources no longer match the formatting style the project now follows. Several files, including the comment above DocumentWindow::render() and parts of a test, are wrapped differently from what the formatter expects. Running the formatter should leave them untouched, so that real edits are not buried in layout noise.

The comment above DocumentWindow::render() explains why a long table is laid out only once. The view takes the document as built, with a null page size and the vertical scroll bar already in place. Its lines run longer than the width the rest of the code is now wrapped to. I rewrap the same words to a shorter width so that each line fits, and I change nothing in the wording or in render() itself. I do this by hand rather than rewording it, because the text is still accurate, and a rewording would mix a content change into a pure layout change.

The same pass touches a test file. There the data rows, the cell list and the expected QStringList in saveAs_eachFormatReadsBackAsWritten are rewrapped the way the formatter now breaks them. Their values stay the same. Nothing about behaviour changes. The existing tests should still pass as they are, and a formatter run over these files should report no differences.